Several classes that are read from worker threads and written from the main thread each protect their plain members in their own way. There are hand-written mutexes, store templates and property macros. The project database header keeps a separate state lock just for its file path and last error text. We want one consistent way to guard such single values across these classes, so locking is uniform and easier to review. Behaviour must stay the same.

Today OcrProjectDb keeps a std::mutex m_stateLock whose only job is to guard m_path and m_lastError. lastError(), setLastError() and filePath() each take that lock for a single read or write, as do openLocked() and closeLocked(). The header comment spells out a lock order: instance mutex, then operation lock, then state lock. Other classes repeat the same pattern with their own locks, store templates and property macros. I'm replacing these with a shared guarded-value wrapper. Its own lock is held only for one get or set, and set reports whether the value changed, which the export thread's change signals rely on.

For this header, m_stateLock goes away and m_path and m_lastError become guarded values. The comment needs updating so the lock order ends with "a guarded value", and the new header has to be included. closeLocked() clears the path by setting an empty string. m_db, m_fileLock and m_key stay under m_opLock, because they are reached across whole operations, not single reads. A test should check that filePath() is set after open and empty after close, that lastError() returns what was set, and that concurrent reads during an open do not race under the thread sanitizer.